Statement objects and the usage-name lookup misbehave in two ways. They check $N targets against a single global label log that one compile's writes overwrite. When there are nested compiles, or after a compile has finished, that log is not the right one. The lookup of `__init__` parameter names also swallows every Python error, which hides real failures. It also assumes `co_varnames` is a tuple. Errors should propagate, and boundary checks should use the current word map.

Today `ObjEnv::word_is_boundary` asks `state().log.is_boundary`. The module state is being reworked so that each compile owns its log through a `CompileLabels`, and the state keeps a shared `word_map` that points at the running compile's log, or at the last one's once none runs. `state().log` no longer exists, so the statement-object resolver has to read `state().word_map->is_boundary` instead. The `!addr.big` guard stays. Each compile's log is probably reached through `labels` in the fast path, but statement objects called from Python have no compile handle, so the shared pointer is the right source.

In `usage_names`, the lookup of `__init__` in the class clears any error. That hides real failures, such as a raising `__eq__` on a key or a memory error. I only treat `KeyError` as "not defined in this class" and rethrow everything else. The same applies to fetching `__code__`: only `AttributeError` means a callable without code. The loop then uses `PyTuple_GET_SIZE` on `co_varnames`, which is only valid for a real tuple. A code-like object could hand back a list. Converting through `PySequence_Tuple` and `host::steal` makes that indexing sound and raises if the value is not iterable. Tests should cover three cases: an `__init__` whose `__code__` property raises something other than `AttributeError` and does propagate; a non-tuple `co_varnames`; and `word_is_boundary` reflecting the latest compile.